A batch whose repeat interval is 0 currently runs exactly once, even when it also has a repeat count. The console's Create Batch Job dialog sends an interval of 0 by default. So a user who asks for, say, three runs with no delay gets a single run and an info log claiming it runs once. Treating interval 0 as "run once" is only needed when there is no count, because then the batch would loop back to back until stopped. With a count, the batch should run back to back that many times.

Today TMessageListSchedule::Repeats() returns true only when RepeatEvent is set and FRepeatInterval is above 0. The guard exists because an interval of 0 would otherwise fire the batch hundreds of times a second until it is stopped. The player's ThreadExecute then logs "Batch %s repeats every %d units: it runs once" whenever RepeatEvent is set but Repeats() is false. That guard is too broad. A positive repeat count already bounds the runs, so the runaway case cannot happen. Yet the count is ignored and the user gets one run.

I'll widen Repeats() to FRepeat && (FRepeatInterval > 0 || FRepeatCount > 0). This keeps the single-run fallback only for the unbounded case. I could instead clamp the interval to some minimum. But that would invent a delay nobody asked for, and it would still leave a zero-interval, countless schedule running forever. A negative count must not count as bounded, so the test is strictly greater than 0. RepeatEvent false still means no repeats, whatever the count. The info message also needs rewording to "without a repeat count", so it stays true now that a count changes the outcome. StepMilliseconds still returns 0 for an interval of 0. I probably need to check that the next-run computation copes with a zero step for counted runs and fires them at once rather than dividing by zero or stalling.

The schedule tests should pin down these cases: interval 0 with count 5 repeats, count −1 doesn't, and RepeatEvent false with a count doesn't. The player test should keep the once-only case for count 0, with and without random interval, logging the message once. For count 3 it should expect three sends, an OccurrenceCount of 3, and no once-only message.